The game's dialogs each set themselves up and position themselves on show in their own way, so they behave inconsistently. The "About Current Image Set" dialog centres itself before Qt places it over its owner, so it may not end up centred, and it re-reads the header even on spontaneous shows. All game dialogs should share one setup and one show behaviour.

Today `SetInfoDialog::showEvent` fills from `source_`, calls `centreOnScreen(this)` and only then hands over to `QDialog::showEvent`. QDialog places a dialog over its owner during its own show handling, so that placement probably overrides our centring. Nothing checks `event->spontaneous()` either, so a system-driven show also refills the labels. `PlayerNameDialog` already has the right order: base show first, skip spontaneous events, centre, then its own work. The other dialogs repeat the same flags, font and show code as well.

Fixing just this one dialog's order would leave the copies in place. Instead I'll move the constructor flags, the font and the show sequence into a shared `GameDialog` base with a virtual `aboutToShow()` hook. `SetInfoDialog` then derives from it, passes `true` for the close button, and keeps only the refill in `aboutToShow()`. The font call in its constructor now repeats the base and does no harm. `PlayerNameDialog`, `AboutDialog`, `ScoreTableWindow` and `GameOverDialog` move to the same base. A test should show the dialog with an off-centre parent and check that it ends up centred on the screen, that each show made by the program refreshes from the header, and that a spontaneous show does not.